Inline expansion depth checking sometimes reports that an @inline function used far too much stack and suggests making it a regular function, even when nesting is shallow. This happens when the first checked expansion is already nested inside an operator method, setter or super call. The stack measurement should start from a real base in that case, so false errors stop.

CheckExpansionDepth records Fn.InlineStackBase only when Fn.InlineDepth is 0. It then measures the distance between that base and the current StackAddress() and compares it with the budget from InlineStackBudget(). Operator methods, setters and super calls expand without going through this check, but they probably still raise InlineDepth. So the first time the check runs can already be at a depth above 0. In that case the base was never set. It reads as 0, and the difference from the current address looks like the whole stack, which wrongly trips the budget.

I considered routing those other expansion paths through the check. That is a wider change, and I would need to confirm how they track depth. The smaller fix is to also set the base when it is still 0, treating the first checked expansion as the outermost one. This probably assumes the base is reset to 0 somewhere when the outermost expansion ends, and that still needs a look. A test should expand an @inline function first through an operator method or setter and confirm there is no false stack error. It should also confirm that deep real recursion is still reported.